Loading the agenda builds a fresh string for every text field of every event. Many of these values repeat from row to row: participant names and their ID lists, places, colours, and the from/to date texts. A large agenda therefore holds thousands of identical copies, which wastes memory and time on every load. Each distinct repeated text should be built once and shared by all the events that hold it. The events read must stay the same as today, including NULL values, so that nothing in the agenda looks or behaves differently.

Today `loadWhere` walks the result table and calls `readEvent(*table, r)` for each row. `readEvent` calls `t.column(c).text(r)` for Title, Place, the two date texts, Color, Users and the UserIDs list. Each of those calls makes a new QString from the column's stored bytes, even when the same bytes already appeared in an earlier row. The cause is only that `text(row)` has no memory across rows. The data itself is highly repetitive.

The orm layer is getting a `RepeatedTexts` holder, sized by column count, together with a `ResultColumn::text(row, shared, col)` overload. For a Text-kind column with a non-NULL row, the overload hands the stored UTF-8 bytes to `shared.text(col, ...)`. Otherwise it falls back to plain `text(row)`. That means Integer columns and NULLs behave exactly as before. The document and project row builders are adopting the same pattern. Here I create one `RepeatedTexts shared(table->columnCount())` in `loadWhere` before the loop and pass it by reference into `readEvent`. A small `text(c)` lambda there keeps each field read short. I need `platform/orm/statement.h` for the type. I could instead build a local QHash cache in this file, but that would duplicate what the orm layer now offers and would key on QString instead of the stored bytes, so it would still build a string per row first.

I route every text field through the shared path, Title included. Titles repeat less, but a title that never repeats costs only its one entry. The UserIDs text gets split into int64s right away and isn't kept, so sharing it saves little. Still, passing it through keeps the code uniform and does no harm. The int64 fields stay on `int64(r)` unchanged. DateFrom and DateTo are still parsed from the text through `orm::fromIsoText`, so that part is unaffected.

Edge cases are NULL and empty text. The overload passes a non-null pointer for empty bytes, and NULL rows go through the old path, so `isNull()` should still match. The orm-level test compares the shared read against `text(r)` for every row, including an appended NULL row, and checks that `isNull` agrees. For this file, a test that loads repeated events and compares the fields against the per-row reads would pin down that nothing changes.